Partition discovery gives up too early on some disks. If sector 0 passes any file-system boot-sector check, the whole device is treated as one volume, even when that sector also holds a valid partition table whose entries lead to real volumes. Those partitions are lost. Extended boot records are read the same narrow way: only the first slot can be a logical partition and only the second can be the link, so other layouts lose partitions or cut the chain short. Every real partition should be listed. Boot-sector recognition should also be one shared judgement, so discovery, the volume loaders and the sector classifier cannot disagree.

Right now `ReadPartitionTable` reads LBA 0 and returns an empty table as soon as `IsAnyBootSector` says yes, meaning the NTFS, FAT16, FAT32 or exFAT predicate matched. It decodes the MBR slots only when none of them did. `ReadLogicalPartitions` follows the EBR chain, but in each EBR it treats `slots[0]` as the single logical partition and `slots[1]` as the only link. If slot 1 is not an extended type, or has a zero start, the walk stops. The boot-sector predicates are also called separately in several places, and the other callers are moving to a shared judge that returns a verdict with a kind, a name, the volume size and whether the sector also looks like table entries.

Two things go wrong. First, a sector 0 can look like a FAT or NTFS boot sector and still carry a proper MBR. This happens with boot code placed over a table, or when a predicate accepts too much. The early return then hides every partition. Second, real EBRs sometimes place logical entries in slots other than the first, or put the link somewhere other than slot 1. Both cases lose partitions or end the chain early.

For LBA 0, I plan to have `ReadPartitionTable` take a `SectorJudge`. I won't just loosen or tighten the boot-sector test, because that trades one kind of misreading for the other. A boot-sector verdict should still mean "no table" by default. The table should win only when the verdict also reports `tableEntries` and at least one slot that fits on the disk starts at a sector the judge calls a volume. That check is a small helper, `SlotsPointAtVolumes`. For each slot it reads the first sector and judges it with `diskSectors - startLba` as the space available, so a volume that runs past the disk end counts against itself. The slots have to decode before that check can run. If decoding fails, the result is an empty table, as it is today.

For EBRs, I plan to loop over all four slots. Empty slots are skipped. The first extended-type slot with a nonzero start becomes the link, relative to `extendedStart`, and any further extended slots are ignored. Every other slot is a logical partition relative to the current EBR, provided `FitsDisk` passes. Because one EBR can now add several partitions, the visited-set limit no longer caps the total. I plan to stop adding partitions once the table holds `kMaxLogicalPartitions + 4` entries. The walk still ends when there is no link or the link is at or past `diskSectors`. The visited set still breaks loops.

Several other places have to follow. The header comment and signature change. `FindVolumes` passes `JudgeSector`. The includes of the per-file-system boot-sector headers and `IsAnyBootSector` are no longer needed here. The probing code elsewhere moves to the same verdict type, so that one judgement decides both whether a table exists and what each volume is.

Tests should cover these cases. A FAT-looking sector 0 with valid slots where one slot leads to an NTFS boot sector must yield partitions. The same sector 0 with slots leading to zeros must yield no table. A plain boot sector with no valid slots must still mean one volume. An EBR with two logical entries must produce both, numbered in order. An EBR whose link sits in slot 2 or 3 must be followed. A self-referencing link must terminate. A chain that adds more than `kMaxLogicalPartitions + 4` entries in total must be capped.